Two things go wrong around the connection, and the tests should catch both. First, a command that discovers the port has gone (for example, Set Defaults on an unplugged line) tells listeners twice that the connection changed: once for the loss and once more when the command ends. It should be told once. Second, the Find Sensors dialog sizes its progress bar before the search has reported how far it will go. It should show a busy bar until that first report, and Stop and Cancel should still end a search cleanly. Cancel must be immediate.

Today the CommandScope destructor always calls DropLostPort and then AnnounceChange. When the port is lost, DropLostPort opens its own CommandScope, drops the port and emits portLost. That inner scope's destructor announces the change. Then the outer destructor announces it again, so connectionChanged fires twice for one event. I'll make DropLostPort return whether it dropped the port, and have the destructor call AnnounceChange only when it did not. That is simpler than deduplicating announcements or suppressing them by depth. The loss path already announces through its own scope. In the connection test, with a QSignalSpy on connectionChanged around RunCommand(SetDefaults) on an unplugged line, I expect exactly one emission. The existing log-count expectations stay as they are.

In CFindSensorsDlg::StartSearch, the progress range is computed from SearchOrder(plan) on the GUI thread. The worker's own reports decide the real size, and the two can disagree. I'll set the range to 0..0, a busy bar, and let the first report set the maximum. A search can end before its first report, through Stop, a line failure or the dialog closing. So both EndSearch and OnEnded need an EndBusyProgress step that turns a still-busy bar back into an idle 0..1 at 0. OnEnded already fills the bar to its maximum on a clean finish, and that still works once the range is real.

The test opens the dialog directly on COM1. It checks that the maximum is 0 right after show, then waits for it to become positive. It clicks stop, waits until Searching() is false, and checks that the status starts with "Stopped: ". It then searches again and waits for progress. It clicks cancel and times the click: the click must return within a second, leave the dialog not searching, and give a Rejected result.